In the attribute panel stack, the mouse wheel scrolls by the default scroll-area step. That step does not fit the panel rows. One notch should move the panels by about one row, a fifth of the wheel delta (24 pixels for a standard notch), in both directions. That way the operator keeps their place while scrolling through many panels.

TAttributePanelStack is a QScrollArea. It does not override wheelEvent, so a wheel over the panels goes through QScrollArea's default handling. That handling scrolls by the scroll bar's single step times the platform's lines per notch, which is not tied to our row height. I want a notch to move exactly a fifth of its angle delta: 120 gives 24 pixels, about one row. So I override wheelEvent, read angleDelta().y(), and set verticalScrollBar()'s value to the current value minus qRound(delta / 5.0). I do this directly rather than changing singleStep, because singleStep still gets multiplied by the system wheel setting. Small deltas from fine-resolution wheels must still round to a move: -7 gives 1 pixel. A purely horizontal wheel, with y delta 0, falls through to the base class. I accept the event so it does not reach the parent. The header gets a protected override, and the source file gets includes for QScrollBar and QWheelEvent.

The test should size the stack small enough that it scrolls, then wait for the maximum to exceed 100. Starting from value 50, it sends wheel events to the viewport: -120 should reach 74, +120 should return to 50, and -7 should give 51.